When a bait is thrown with the Catch skill, nothing tells the player what happened. A catch, a miss and a foe that is not yet weak enough all pass in silence, so the player cannot tell why the bait was spent. Every throw should post one trophy message naming the target. It should say whether the person was caught, slipped away, or still needs to be weakened.

Right now the Catch handler returns S_OK with nothing recorded in two places. One is when the bait isn't used. The other is when CanBeCaught fails or DrawChance misses the rate. A successful catch sets bTargetRemoved and SetHit but still adds no message. I want each throw that actually uses a bait to push exactly one entry into Info.vecTrophyMessage. The entry is built from Com_FormatString over a game text that takes the passive person's name. Text 168 is for a catch, 169 for a plain miss, and 170 when the target is a foe (neither Team_Player nor Team_Ally) that IsWeakened rejects. The message has to be taken from the person's data before TakeOffField runs, since the person leaves the field there. The handler also needs the game-text and common-function includes. I'll guard against a missing g_pGameText with XC_ASSERT rather than crash.

In the tests, the rate-table loop already covers spent baits at different HP. For each case I'll clear the messages, apply Catch, and check for exactly one message. It should be text 170 when HP is above 30 and 169 otherwise, which probably matches the weakened threshold those cases use. The successful-catch test should check for a single 168 message with the caught person's name.